Checking a path against the safety list is slow when it runs over many items. Each check builds several temporary strings: a trimmed lowercase copy, a copy with the drive letter swapped, a copy with a backslash appended, and a shortened substring. Lookups should allocate as little as possible while returning exactly the same answers. That covers entries written with or without a trailing separator, any drive letter compared as c:, registry roots, and blank candidates still counting as protected. Callers that already hold lowercased text should also be able to skip lowercasing it again.

Today `IsProtectedPath` lowercases and trims the candidate into a new string. `NormalizeDrive` then erases the first code point and inserts 'c', even when the letter is already c. `RemoveTrailingSeparators` strips one '/' and then one '\'. The lookup asks the set for the candidate, then for `cand + "\\"`, which allocates again, and then for `cand.substr(...)`, which also allocates. Most candidates are already on drive c, so most of that work produces nothing new.

The concatenation is the part I can't remove just by switching to views. It exists because an entry stored as "x\" has to protect the candidate "x". I'll do that expansion once in `Assign` instead of on every query. `normalized_` becomes a map from key to two flags. `entry` means the key is a real entry. `entryLessBackslash` means some entry is this key plus a backslash. A plain `contains(cand)` then covers both old first and second checks. The third check, trimming a trailing backslash from the candidate, has to require `entry` on the found key. Without that, a key that exists only as an expansion would start matching, and the set could never have matched that way. `reserve` grows to twice the entry count because each entry can produce two keys.

Trimming and separator stripping become string_view operations, through `TrimmedView` and the new `WithoutTrailingSeparators`. The drive rewrite is now a function that returns a new string, and I call it only when the text contains ":\" and doesn't already start with 'c'. When it does start with 'c', replacing the first code point with 'c' gives the same text, so skipping it changes nothing. I'm splitting out `IsProtectedLowerCasePath` so callers with lowercase text can avoid the `ToLower` copy. The header needs the new declaration and a map type with transparent comparison, so lookups by string_view compile without conversion. Callers that already lowercase probably need a look to see whether they should switch.

Edge cases to keep: an empty or whitespace-only candidate still returns true, both before and after separator stripping. Entries that are empty after trimming and stripping are skipped. An entry like "x\\" with two backslashes keeps one after stripping, so it produces both "x\" and "x". A candidate whose first code point is multibyte still gets replaced whole, because `NextCodePoint` measures it.

Tests should pin the results down across these cases. Entries with and without a trailing backslash or slash should each match candidates written both ways. A d: candidate should match a c: entry. A candidate should never match through a key that exists only as an expansion, when the candidate minus its backslash is looked up. Registry roots and blank candidates should still return true, and an empty list should return false for ordinary paths.